The benchmark programs each set up the same standard-error reporting by hand in main. A program error is printed as "program error", and a message box is printed and answered Ok so it never waits for a click. The copies can drift apart. I want this setup shared in one place so every bench reports the same way.

Right now this main installs two reporters inline after setting the GStreamer media system. The first is a media exception reporter that prints "program error: %s" to stderr. The second is a SetMessageBoxHook that prints the request text and returns QMessageBox::Ok, because a real box would block the run. The other benchmark's main has the same inline exception reporter and is being cleaned up the same way. Keeping two copies invites drift.

I'll move both into a bench:: helper called ReportOnStandardError. It sits next to bench::Pump and bench::Record, which the benches already share. The order in main stays the same: after SetMediaSystem and before benchmark::Initialize. That way no error or box can slip by before the reporting is in place. The helper's header needs QMessageBox and the message-box hook types, and this file may then no longer need those includes directly, which still needs a look. To check it, a bench run that hits a message box should print "message box: …" and carry on without waiting. The output should match what the inline code printed.